On the data page, the merge options (the «N°» counter, the «Date» and «Heure» formats, and copies per row) are always laid out in full. They make the tool box taller than it needs to be. The options should stay reachable but only open when the user asks for them.

Today DataPage builds the print group with the "Commencer à l'étiquette n°" label and the m_firstLabel spin box. It then creates a MergeOptionsBox and adds it straight to the layout, visible, below that group. The counter, date and copies controls are rarely touched, yet they always take up vertical room in the tool box. I want them hidden by default and shown on demand, without taking them out of the page. A separate dialog would add a window and a round trip just to change a format.

So I hide m_options at construction. Next to the spin box, in column 2 of the print grid, I put a checkable QToolButton labelled "N°, date...", with a tooltip that lists what it opens. Its toggled signal drives setVisible on the box, so button state and visibility can't drift apart. The box keeps its place in the layout, so nothing else has to move. A test should check that the box starts hidden, that checking the button shows it, and that unchecking hides it again.